The Explore section's explorer is only half built. Selecting a quick win, or the Folders or Top sizes storage view, shows a placeholder and no real content. The header has the title, figures, Rescan and Reveal, but no way to navigate between folders and no exploration controls such as filters. The live scan screen lacks the same controls as well. Users should get the real quick-win lists, a folder grid and a top-sizes view. Navigation and exploration controls should sit in the explorer header and on the scan screen, so that browsing works the same way during and after a scan.

Right now `ExploreView::makeQuickWinBody` returns a `StandInPanel` that shows a checkmark symbol and the kind's title. In `makeStorageBody`, the `folders` and `topSizes` cases just break, and only `ageMap`, along with whatever follows, returns a real widget. `buildExplorer` puts a header together from a vertical layout that holds a single row: the title, the figures, and the Rescan and Reveal buttons. Folder navigation and exploration controls are missing entirely, and that is the gap I have to fill.

The plan is to wire in the real views. Quick wins get a `QuickWinsView` built from the model and the win's kind. The folders view becomes a `FolderGridView` and top sizes a `TopSizesView`, all parented to `m_current` the way `AgeMapView` is. In the header I put a `FolderNavigationBar` above the title row and an `ExplorationToolbar` below it. Both stay in the header, not the body, so they persist when the body is rebuilt, which fits the header comment that the header follows focus in place. `build()` already resets the header pointers, and the two new members must be nulled there as well. Otherwise `navigationBar()` and `toolbar()` could hand out dangling pointers after the explorer is replaced by the welcome or scan screen. The class comment in the header file also needs updating.

`ScanProgressView` gets the same toolbar and navigation bar, so filters and navigation keep working while a scan runs. Its private `filtersActive` goes away in favour of `m_model.activeFilters()`. The live grid also receives the color mode and a context menu through `NodeActions`. Tests should check three things: the accessors return non-null widgets once the explorer is built and null otherwise, each storage view and quick win produces the matching body type, and the placeholder no longer appears for these cases.